Importing a workbook into the roster is slow: the whole file is checked for damage before the first row is stored, so a large workbook is effectively read twice and nothing visible happens during the check. I want a workbook read once, with rows stored as they arrive. A workbook found damaged partway through must still leave the roster exactly as it was, and so must an import stopped before the end of a workbook. Text files, which cannot be damaged in that way, should behave as they do now: whatever was stored before a stop stays.

Today `run` starts a reading thread that calls `reader.read(chunks)`, and `ImportSink` stores the rows that come through `RowQueue`. The comments in `ImportSink` show the order: the first pause "may have come while the file was checked", and the key set for Append mode is built "only now, past the file's check", so a refused file never touches the roster. For a workbook the check therefore precedes every row. `pump` commits at every pause so nothing stays uncommitted while other commands may run, and when `sink.row` returns false the loop sets `going = false` and `queue.cancel()` ends the reader.

To read a workbook only once, the check has to run while rows are already being stored. I could hold the rows in memory until the check passes, but that costs memory for large files and delays all the work to the end. I could also keep the two passes and make each faster, but that does not remove the second read. Since the database already supports an undoable unit of work, I will store a workbook's rows provisionally: `ImportSink` takes a `provisional` flag, `pump` and the failure path skip `commit()` while it is set, and the batch stays open until the run is over. The reader reports whether this applies through `mayRefuseAfterRows()` and reads through `readInOnePass`. Both belong to the reader interface, so the readers in other files need matching changes, and I still need to check that text readers say no. The roster screen takes no other command during an import, so an open transaction across event pumps should be acceptable, but it is worth confirming.

The hardest case is a row refused midway through a workbook. The earlier rows can only be kept if the rest of the file turns out undamaged, so the reader has to continue to the end even though no further rows are stored. I will give `RowQueue` a discarding state. `push` stops waiting and drops its chunk, `discard()` empties the queue and wakes a blocked pusher, and `ChunkingSink::row` returns early so no more encoding work is done. The storing loop keeps running with `storing = false` and calls `sink.idle()` after each chunk, so events still get through and a stop still works. This path is only needed when `awaitsCheck()` holds: provisional, failed, and rows pending. Otherwise the loop ends as it does now.

After the thread is joined, the outcome depends on how the run ended. If the queue reached Ended with no read error and the outcome is not Stopped, `settle()` clears the flag and the final `commit()` keeps the rows. In every other case `undo()` resets the batch and the counts to zero, and any read error is rethrown even when the outcome was Failed, because a refused file takes precedence over a refused row. Non-provisional files follow the old path, with `error` now read once.

I also want to reduce per-row cost. `dueByTime()` reads a clock, so I will call it only every 64 rows (when `m_rowsSincePump & 63` is zero), while the row-count trigger stays as it is. Counting starts from zero, so the first row still hits the check. A few comments also need updating, because there is no separate check phase any more.

Tests should cover these cases. A workbook whose damage appears after some rows must leave the roster unchanged and raise the reader's error. A workbook stopped partway must store nothing. A workbook with a refused row and a clean tail must keep the rows before the refused one and report the failure. A damaged workbook with a refused row must keep nothing. A text file stopped partway must keep its committed rows. A discard while the reader is blocked on a full queue must not deadlock.